The processor count is read fresh from the kernel's online-processor list on every call, yet the engine's processor table is fixed at start. The count should be read once per process so every affinity-mask check agrees with that table, and the header comment should state this.

Right now realProcessorCount calls processorsFromList(OnlineList) every time. It re-reads the kernel's list of online processors and falls back to sysconf(_SC_NPROCESSORS_ONLN) when the list yields nothing. Every run checks the affinity mask against this count, but the engine's processor table is set up once at its start. If a processor goes offline or comes online in between, the count can move away from the table it is meant to describe. Re-reading the file each time is also wasted work.

I'll keep the value in a function-local static const in realProcessorCount. Its initialisation is thread-safe and happens on first use, and processorsFromList stays uncached so tests can still point it at other lists. A processor taken offline later simply drops out of the mask, which the existing mask handling should probably already tolerate; that needs a check. The header comment for processorCount should say the count is read once per process. A test can only pin down that repeated calls return the same value, within 1 and MaxProcessors.